When CUPS cancels a job with SIGTERM while the filter is waiting for raster data, the filter does not stop promptly: the pending read just carries on. Once a cancel does take effect part-way through a page, that page is still counted as sent, and the job can finish with a success status and a "pages sent" line. Cancelling should end the filter even during a blocked read, only pages actually downloaded should be counted, and a cancelled job should end as a failure that says how many whole pages went out.

Today `torvaneMain` opens the stream with `cupsRasterOpen` on the input descriptor. libcups then does its own reads and probably retries after an interrupted read, so SIGTERM sets the flag, but nothing looks at it until the read returns. Inside the page loop, `page++` runs as soon as the header is accepted and before any pixel rows are read. If the cancel lands while rows are being read, the loop breaks with the partial page already counted. The count is probably what reaches `finishJob`, which reports success when `pages > 0`.

I will open the stream through a reader of our own via `cupsRasterOpenIO`. It retries after EINTR or EAGAIN but returns -1 once `cancelled` is set, so a waiting read ends on cancel. I will move the increment to just after `GRFDataCompress` succeeds, which is the point where the page's download really starts. The compress error message then has to print `page + 1` to keep naming the current page. Anything between reading the header and that point that uses `page` now sees the number of earlier pages rather than the current page's number. That includes the `checkOneBitPerDot(header, page)` call if it sits in the loop, so it still needs a look. `finishJob` gains a cancelled branch that returns 1 with an INFO line giving the count of whole pages.

I am also splitting the loop into `printPages(cups_raster_t*, settings_)`. The raster is opened from any source and passed in, so the page loop can be driven directly instead of only through `torvaneMain`. A null raster still prints no pages. A test should feed a multi-page raster, cancel during the second page, and check that only one `~DG000.GRF` download goes out and the exit status is 1. It should also check that a cancel during a blocked read on an idle pipe returns promptly.